Home Assistant systems sign in with an access token, but a system can only store a password today. Each system should be able to keep its token beside it, under the same rules as its password: size limit, trimming and file handling. Removing a system should delete the token as well, so no secret is left behind.

Today `systemPasswordPath` puts a system's secret at "systems/<id>.password". `storeSystemPassword` checks that the id cannot lead out of the folder and creates the directories with mode 0700. It then writes a ".new" temporary opened with O_EXCL and puts it in place. `systemPassword` returns nothing when the file is missing. Otherwise it goes through `readPasswordFile` and logs "the password of <id> is not used" when the file is rejected. A Home Assistant token needs exactly this handling, only under a different name. Copying both functions would duplicate the id check and the temporary-file dance. Instead I move the writer into a private helper that takes the path function, and the reader into one that takes the file and a word for the log line. The password and token entry points then become thin wrappers.

A token file follows the same rules as a password file: at most 4 KiB, one trailing newline trimmed, no NUL, not empty. A missing token stays silent. A bad token file is logged with "token" in the message, not "password". `forgetSystemPassword` keeps its name so its callers need no change, but its body still has to unlink the ".token" file too, and its comment has to say so. Whatever sets a token from the command line or the window probably still needs wiring. Tests should pin down that the path ends in ".token" and that a store followed by a read gives the token back. They should also check that an id containing a slash or ".." is refused for tokens, that the token's log wording is right, and that forgetting a system removes both files.